The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg fatal-error setup: a struct holding the error manager and a jump buffer, a callback that longjmps, and callbacks that silence warnings. The BMP, GIF and PCX code likewise each repeat the same little-endian write helpers. Those duplicates should be shared, so the behaviour is defined once and cannot drift between copies.

In the encoder, encodeJpeg builds a local JpegErrorManager. It points info.err at jpeg_std_error on it, swaps error_exit for jpegFatalError, which longjmps to escape, and silences emit_message and output_message. The decoder's decodeJpegRows does the same thing with JumpingErrorManager, jumpOnError and ignoreMessage/ignoreOutput. The only differences are names: JpegErrorManager versus JumpingErrorManager, escape versus jump, and the callback names. I'm moving the decoder's version into a shared jpeg_errors header. That version keeps the error manager as the first member, which is the condition for converting libjpeg's pointer back. The header also gets a helper, quietJumpingErrors, that installs the callbacks and returns the jpeg_error_mgr pointer. Both call sites then shrink to one line. I'm taking the decoder's names rather than the encoder's because the decoder already uses JumpingErrorManager and its jump member. So in the encoder, setjmp now targets errors.jump. The surrounding structure stays as it is: the setjmp-guarded work still lives in encodeJpegRows, and nothing with a destructor sits inside the jump path. One leftover to tidy: the comment about libjpeg's non-returning callback now sits above the encodeJpegRows comment with no struct beneath it.

The putU16/putU32 copies in the BMP, GIF and PCX files go into a byte_writer header in the same pass. Their behaviour doesn't change. Existing encode and decode tests should still pass. Truncated or corrupt JPEG input should still fail cleanly and print nothing, and the written BMP headers should come out byte-for-byte the same.